The resource tests define their sample atlas plist locally, and the language tests build a separate, slightly different atlas inline. Both should use one shared atlas fixture so the test files stay consistent and easier to maintain.

Right now kAtlas is a constexpr string that lives in the resource test file, just above the atlas test. It is used by the atlas-loading test and by the preload-by-extension test. The language test writes its own plist inline. That one has a single 4 x 4 frame named "ball.png" and checks that getImage("ball.png") keeps working across KTLanguage::use switches. Two hand-written plists for the same purpose will drift apart. I want one definition next to the other shared fixtures in the test helper, alongside FakeMedia, fakeOf and FakeImageLoader. I'll add a comment saying it holds two 46 x 46 frames, ball_red.png and ball_blue.png, on sheet.png.

The callers then need to refer to test::kAtlas, so the helper's namespace probably has to be test; I should check that. The resource test drops its local copy. The language test writes test::kAtlas and looks up "ball_red.png" instead of "ball.png". It already writes data/gfx/sheet.png, so the texture the atlas names is present. The content stays byte-for-byte the same, so the existing frame-rect expectations such as {{46, 0}, {46, 46}} for the blue ball still hold. Some rewriting of the preload test in the same file, from a parameterised test into one loop over its cases, is separate from moving this fixture.